When the game runs under the undefined-behaviour sanitizer and the browser's web engine is in use, the input watch stops the game. It checks whether an object Qt hands it is a widget. The web engine's own objects trip the sanitizer's type check, even though asking them is sound. Input handling should go on working under the sanitizer.

The input watch's event filter sorts out mouse presses and key events, and then calls watched->isWidgetType() on whatever object Qt passes in. Only if that says yes does it cast the object to QWidget and hand it to take_. The web engine passes in objects of its own that are built without run-time type information. Calling the virtual-free isWidgetType on them is fine in itself. But the sanitizer's vptr check sees a call through a QObject pointer whose dynamic type it cannot identify, reports it, and the game halts.

I don't want to turn off vptr checking for the whole build or for the whole eventFilter, because the rest of the filter still benefits from it. So I'll move just this one question into a small helper in the anonymous namespace and mark it no_sanitize("vptr"). I'll guard the attribute for GCC and Clang only, so other compilers still build.

The static_cast to QWidget afterwards only happens for real widgets, so it keeps its checking. A test should feed the filter a key or mouse event on a non-widget object from a library built without RTTI and confirm the filter returns false without the sanitizer firing.